When a protocol or settings text names an installation file with ".." parts, those parts are quietly dropped, so "a\..\b" or "..\..\x" ends up pointing at some other file inside the installation. ".." should go back one folder, and a text that climbs above the installation folder should be reported rather than quietly turned into a different file.

Today InstallFile walks the text, splits on backslash or slash and appends each part to `root`. It skips empty parts, "." and ".." alike, so "configs\..\x" becomes root/configs/x and "..\..\x" becomes root/x. I'll collect the parts in a vector instead, popping one on "..", and build the path from `root` only at the end. The other obvious option, calling parent_path on the growing path, cannot tell when it has climbed above `root`. Keeping the parts separate makes that check simple: a ".." with nothing left to pop throws the new InstallPathError, and its message includes the text.

The last part still needs the same handling as the others, and empty parts from doubled or leading separators stay skipped. Callers now have to handle the throw. ShowHelp shows the message and returns. LoadRuleSet treats the text as a missing config and falls back to DefaultConfigPath. Any other callers probably still need a look. Tests should check that "\configs\.\francais.cfg" still resolves under root, that "a\..\b" gives root/b, and that both "..\x" and "a\..\..\x" throw.